The vedic command ignores the ayanamsa and node stored in a couple file (.lumora). It always uses the defaults, or whatever --ayanamsa and --node say. So a couple saved with, say, a non-default ayanamsa gets a different match from the command line than the one it was saved with. Koota tables already work the right way: the file's own tables are used unless --tables overrides them. The ayanamsa and node should follow the same rule.

Reading the couple file also needs a bound. Pointing the command at a FIFO or /dev/zero should fail with a clear "cannot read input file" error instead of hanging or reading forever.

At present `VedicCommand` receives a ready-made `ChartOptions`, built at the call site from `options.zodiac.Chart()`. Every branch uses that one value. In the couple-file branch the command already picks the koota tables through `TablesOption(tables_option, couple.Tables)`, so the file's tables win unless `--tables` names others. Nothing equivalent happens for the zodiac. The `couple.Chart` the file carries is never consulted, so a couple saved under one ayanamsa is silently re-matched under another.

The cause is that the command-line zodiac is turned into a chart too early, before the input is known. I want to pass the `ZodiacOptions` themselves into `VedicCommand` and build the chart there. For most inputs that is still `zodiac.Chart()`. In the couple branch I use `zodiac.ChartOr(couple.Chart)`, so the file's ayanamsa and node hold unless `--ayanamsa` or `--node` name others.

I could resolve this at the call site instead. But there the input has not been parsed yet, and the tables fallback already lives beside the couple parsing, so keeping both fallbacks together is clearer. I should check whether `ChartOr` falls back separately for the ayanamsa and the node, which is what the comment I'm writing promises. This also matters more now that the report names the zodiac. `RunMatchOf` records `ChartZodiacAt` for each person, the birth-details table gains Ayanamsa and Node rows, and each person's planet table opens with its ayanamsa and node. The wrong zodiac would now be printed in the report, not just computed.

The second problem is in `FileBytes`. It opens the path with an `ifstream` and copies `rdbuf()` into a string with no limit. A FIFO blocks that read and /dev/zero makes it endless. `ReadCoupleFile` already refuses a file over `kCoupleMaxBytes`, so there is no reason to read more than one byte past that limit. Reading exactly that much still lets the size check fire. I want `ReadRegularFile(path, kCoupleMaxBytes)`, which, as I understand it, rejects anything that is not a regular file. Its `FormFailure` message goes into the `UsageError`.

One edge case: the old message ended with the path, and the new one ends with `failure->Message`. I still need to check whether that message includes the path. If it does not, the user loses the file name from the error.

The input list type changes too. `ReadInputs` probably returns `Inputs` now, a list of `Input` records rather than bare `Json`. The couple branch therefore has to push an `Input{Json::parse(bytes), std::nullopt}` so both paths feed `RunEach` the same type. I should confirm what the optional second field means and that `RunEach` takes `Inputs`. The call site then passes `options.zodiac` directly.

Tests should cover three things. First, a couple file saved with a non-default ayanamsa or node is matched with those values when no flag is given, and `--ayanamsa` or `--node` overrides each one. Second, the report's birth details show the zodiac actually used. Third, a FIFO, /dev/zero, or a file just over `kCoupleMaxBytes` is rejected promptly with a "cannot read input file" usage error instead of hanging.